Table names passed to string lookups are used directly to build file paths. A name like "../en.lproj/Localizable" therefore reaches a strings file outside the intended location and returns its translations. A table name should only ever refer to a table inside the bundle's own layout. A name containing a slash, or equal to "." or "..", should act like a missing table: the lookup returns the key, and the problem is reported once.

Right now `Bundle::tables` builds candidate paths by joining `resourcePath()`, each `localization + ".lproj"`, and `name + ".strings"`, then loads every one that `fs::is_regular_file` accepts. Nothing checks `name`. A name with path separators or dot components walks into other directories, so "../en.lproj/Localizable" resolves to the English table from a different localization folder. I want a simple rule: a table name is one plain component. It must be non-empty, contain no '/', and be neither "." nor "..". I will compute that once and skip every candidate path when it fails. That leaves `found` false, so the existing missing-table handling returns the key and records a problem, probably cached per name so it is reported once. I prefer this over canonicalizing the path and checking it stays under the resource directory. That would be more code and would still accept names that are not real table names.

The test should look up "Color Mode" in "../en.lproj/Localizable" and expect the key back. The problems count should rise from two to three, and the existing messages should stay in order.